The simulator treats every CAN bus as running at a single fixed bit rate. There is no way to tell it that one bus, or all of them, run at 500 kbit/s or 1 Mbit/s. Anything that depends on the bit rate, such as bus load and whether cyclic traffic fits on a bus, is therefore only right for the default rate. Users need a command-line option that sets the bit rate of one bus, or of all buses at once, to 250, 500 or 1000 kbit/s. The option should be repeatable, and a bad value should give a clear error.

Today the command-line parser fills SimulatorOptions from CLI11 options such as the packet gap, the log path and the static CAs. SimulatorOptions is getting a per-bus bitrates array that defaults to BusLoad::kDefaultBitrate. The Simulator constructor will pass each entry to load_.SetBitrate. The missing piece is a way to set that array from the command line, and I will use --bitrate with the form "[BUS:]KBITS". With no bus prefix the value applies to every bus. With a prefix it applies only to that bus, from 0 to kCanBusCount - 1. The value is in kbit/s and must be exactly 250, 500 or 1000. I store bits per second, so the value is multiplied by 1000.

I will write one helper, ParseBitrate, built on the existing ParseUnsigned, and use it twice. Inside a CLI::Validator it parses into a throwaway array, so CLI11 rejects bad input during parsing and the user sees its normal error plus "(try --help)". After parsing succeeds, the collected strings are applied in the order they were given, so a later entry overrides an earlier one. The user can write "--bitrate 500 --bitrate 2:1000" to set all buses to 500 and then bus 2 to 1000. I could have parsed straight into the options inside the validator, but CLI11 may call validators more than once and in its own order. Keeping the raw strings in a vector and applying them afterwards makes the ordering explicit. The second call's return value can be ignored because the validator has already accepted the string.

A few edge cases need care. ParseUnsigned uses base 0, so "0x1:500" is also accepted as bus 1. The kbit value is capped at 1000 before the set check. An empty bus part, as in ":500", should fail because strtoull consumes nothing there. That depends on ParseUnsigned rejecting empty text, and I believe its end-pointer check handles it. A value like "1:2:500" fails because "2:500" is not a number. The validator's message says "bus 0 to 4", which matches five buses in the default array, but it is hard-coded. I need the array header here because the helper takes a std::array.

Tests should check that no flag leaves every bus at the default rate. A bare rate should set all buses. A bus-prefixed rate should set only that bus. In a repeated mix, the last entry wins. Bus 5, a rate of 300, a missing number and trailing junk should each give ParseOutcome::kError.